Reading a table of SQLite's own through the Python cursor loses the stored form of date, time, date-time and GUID values. A date-time stored as "2024-01-02T10:00:00", with ".250" seconds or as a Julian day, or a GUID stored as 16 bytes, comes back as a Python value that binds as a different text. A later `WHERE col = ?` or update with that value then misses the row or rewrites it. Type casts of text or blob values are also off, for example a bytes cast of a text gains a trailing zero. Values should come back as proper Python objects that still bind as what SQLite stored.

Today `BuildColumns` gives each slot either `ReadMapped` or whatever `ReaderFor(slot.StoredType, subtype)` returns. The SQLite record set can now keep a date, time, date-time or GUID column of a table of its own as SQLite stores it (`TColumnReading::Stored`). Such a column is held as `dtVariant`, and its sub data type names the real column type. Through `ReaderFor` it would probably come out as a bare text, number or bytes. The user would get no `date`/`datetime` and no GUID string, and so no value that binds back to the same stored text.

I'll give these columns their own readers. I pick them only when the record set is a `TSQLiteRecordSet` and its `ColumnReading(field)` says `Stored`. `ReadStoredMoment` turns the variant into SQLite's view of the value: storage class plus text or number. It parses that with `TryReadSQLiteDateTime`, the same routine the row reader uses, so the cursor accepts exactly what the record set accepts. Then it builds a time, date or datetime. If parsing fails, it raises `EDataValueError` naming the column. `ReadStoredGuid` returns a text as it is, and a 16-byte blob as its braced text from `GuidBytesText`. That helper comes out of `ReadGuid`, so both paths format the same way.

The rule for keeping stored values is simple. I compare the stored text with the text the Python value would bind as, and only when they differ do I attach the stored Python value through `WithStoredValue`. For that to be exact, the bound text must come from the same code the parameter binder uses. So the binder's `DateTimeText` moves into the shared stored-values header as `BoundDateTimeText`. I rejected two simpler options. Always returning the raw stored value throws away the Python types. Always converting loses the round trip.

Several edge cases need care. A date column whose value has a time of day, or whose text contains the command's time separator even at midnight, comes back as a datetime. A plain date only gets a bound text when the command's date format is ISO (`yyyy-mm-dd` with `-`). Otherwise the bound text stays empty and a text value always carries its stored form. Numeric values (Julian days) always carry theirs, since they are not text. Microseconds are `ts.Fractions * 1000` plus the text's extra fraction. A null holder gives `None`. A non-16-byte blob in a GUID column is unsupported.

In `ReadMapped`, when the stored type is `dtVariant`, a text cast to bytes should return the text's own bytes, not the converters' image with its terminating zero. Bytes cast to a char type should decode as UTF-8. On the row-reader side, a new `Cast` flag has to stop `ValueText` from refusing a blob in a text column of SQLite's own when the field's type comes from a cast.

Tests should cover these cases:
- Date-times stored with "T", with ".250" and as integer and float Julian days each come back as datetimes, and binding each result finds the original row.
- An ISO date comes back as a plain `date` with nothing attached.
- A date column holding a time of day yields a datetime.
- A time column yields a `time`.
- A 16-byte GUID blob reads as braced text and binds back as the same bytes.
- A text GUID reads unchanged.
- A non-date text raises the column error.
- Casting text to bytes and bytes to text gives the exact contents.